When saving a list document fails, the message always says "元のファイルは変更されていません。", even when no file stood at that name, as with Save As into a missing folder. The message should claim this only when it is true, in the same wording the print job already uses for a failed PDF export.

PrintJob::Impl already handles this well. Its OldFileNow takes the stamp of the file as the job found it and checks it against what is at the path now. It says the old file is unchanged only when the stamps match, says it cannot be found when access fails with ENOENT or ENOTDIR, and otherwise says nothing. ListWin::SaveContent hard-codes the "unchanged" sentence, which is false for a Save As to a new name. Rather than copy the logic, I'll move it next to AtomicFile as a free function that takes the before-stamp and the path. The print job then calls it with `old` and the target path, and the message it shows stays the same.

ListWin must take the stamp of the target before SaveListDocument runs, and it needs the AtomicFile header. The tests should cover a disk filling up while overwriting an existing file, where the sentence appears, and Save As into a missing folder, where it must not.